The fast path that caches NumericProperty's get_units should only be taken when that method is a plain one-argument C method. Today the flag check ignores any flag it does not list, so a method with extra flags can still be cached. It should fall back to calling by name instead.

In remember_base_get_units, a PyMethodDescr found for get_units is accepted when its ml_flags, masked to METH_VARARGS, METH_FASTCALL, METH_NOARGS, METH_O, METH_KEYWORDS and METH_METHOD, equals METH_O. Any bit outside that mask is discarded before the comparison. So METH_CLASS, METH_STATIC, METH_COEXIST, or a flag added in a later Python would not stop the descriptor from being cached in g.numeric_get_units. The cached path probably assumes an ordinary self-plus-one-argument call, so an extra flag could change the calling convention without the check noticing.

I could add more flags to the list, but the check would stay blind to any flag the list does not name. I'd rather turn it around: clear only METH_COEXIST, which does not change how the function is called, and require everything left to be exactly METH_O. Plain METH_O, with or without METH_COEXIST, is still cached. Any other bit leaves the field empty and the call goes by name. A test should pin down both outcomes.